Staff and operator-rights saves need to be refused when another computer has changed or deleted the person's row since it was read. When that happens, the refusal should speak of a record, not a document (此单). Today the shared change check only ever says "此单已被其他电脑修改或删除，请重新打开！", which is wrong wording for a person.

The write guard's record_unchanged and step_change_stamp already carry a LoadedRecord with its table. Today, when the row is gone or its stamp or audit state differs, they always show record_changed_message(), the 此单 text. That fits documents (wxsj) and complaints (ts). Now I want staff saves, password resets and the rights window to guard ygsj rows with the same stamp check. Without a change, a person would be told that a "单" was modified. I'll add an overload, record_changed_message(table), that returns the existing text for wxsj and ts and "此记录已被其他电脑修改或删除，请重新打开！" for everything else. The guard functions will call it with loaded.table. I'll keep the no-argument form, since other callers probably still use it, and update the header comment so it names the table-aware message.

The "此单已被其他电脑审核！" branch only fires when the row is found audited now and the loaded audit state differs from audited. For the person records the new callers build, the audit state is empty, so that branch probably never fires for them. A test should show that a stale stamp on ygsj gives the 此记录 text, while wxsj and ts keep the 此单 text.